Some statements in the water-level skew code, and in the adapter and its tests, are not laid out the way the project's formatter lays them out. Reformatting them shows up as noise in unrelated reviews. These files should match the formatter's output, with no change in behaviour.

In ApplyWaterLevelSkew, the call to CMatrix3x2F::Skew that builds the skew matrix is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter prefers a different layout: break right after the `=`, then put the whole call, with skewAngleX, skewAngleY, centerX and centerY, on one indented continuation line. The old wrap is probably left over from before the line-length setting changed, so I am letting the formatter's layout win rather than keeping the hand-aligned one. The statement is the same either way. The 64-bit midpoint computation, the four corners and the loop over them are untouched.

The same treatment applies to the adapter's long chrono, StrFormat and bit-assembly lines, and to the test's FakeAnalysisServer construction. The adapter's comment on the mask size check gets a wording tweak. The test also gains a case where Data longer than kMaxMaskBytes is refused with kVasErrorBadArgument, and the error code is reset before that call. For the skew code itself, nothing new needs pinning. The existing skew and polygon tests should pass unchanged, and a formatter check over these files should come back clean.